When the engine's move delivers mate on the move that takes the fifty-move counter to its limit, the game is reported as a fifty-move draw instead of a mate. A mate should end the game first. Across UCI, xboard and console, nobody should claim a fifty-move draw against a side that is already checkmated.

In play_decided_move, after the engine's move the checks run in a fixed order: repetition, then pos.fifty >= 100, then no_legal_move. So a mating move that reaches a hundred half-moves without a capture or pawn move sets RESULT_FIFTY and GameEnd::FIFTY, and the mate is never seen. The fix is to compute no_legal_move once, up front. If there is no reply and pos.checkers is set, the result is RESULT_MATE before any repetition or fifty check. Stalemate stays where it was, after repetition and fifty, and the repetition and fifty-move checks keep their current order. I only move the mate test forward rather than reshuffle everything, so the draw cases keep their existing precedence.

The same gap exists where a fifty-move claim is raised after an opponent's move. The checks `pos.fifty > 100` in the UCI go handler, xboard_opponent_move and console_user_move need to exclude a mated side to move. A shared helper for that belongs next to new_game. In UCI the result line also has to go out as an info string before bestmove. Tests should cover a mating move at fifty == 100 giving MATE, and a stalemate at the same count still giving FIFTY.